ZIP extraction refuses entries compressed with Shrink, Reduce (factors 1–4), Implode, LZMA, Zstandard and XZ, reporting them as unsupported and leaving no file. Real archives and interop samples use these methods, so they should extract and test as correctly as Deflate or BZip2 entries already do.

Today TUnZip::Decoders() maps only methods 0, 8, 9 and 12 to decoders. Any other method finds no row and is refused with E_UNSUPPORTED_METHOD. I plan to add rows for 1 through 6, 14, 93 and 95, with the decoder functions coming from a new header. Keeping the same row table, rather than special-casing methods in ExtractOneEntry, means every decoder reaches the sink the same way and reports through TDecodeResult. The legacy methods can hit codes that are not allowed, Implode can overflow a stack, and LZMA, XZ and Zstd can ask for more memory than is available. So TDecodeResult probably needs new results for those cases, and DecodeResultMessage needs to map them to messages.

ZipMethod also needs names for 14, 93, 95 and neighbouring IDs. The unit test that used method 14 as its "unknown" example has to move to a method that still goes undecoded, such as 97. The interop rows for these methods lose their refusals. For Reduce, which no reader here can decode, the check compares against the sample's expected content. Tests should confirm byte-for-byte output for each sample.